The map view does not report where the mouse pointer is. When I move over a Trekbuddy atlas or an OSM map, the status bar should show the geographic position under the pointer. It should clear when the pointer leaves the view or is over nothing the map can place. It should also update when a key, click or redraw moves the map under a pointer that stays still. Without this, nobody can read coordinates off the map. Key, click and paint handling for the two map types should stay exactly as it is today.

Today the view branches on g_nMapType in three places. OnKeyDown calls OnTrekbuddyKey or OnOsmKey and invalidates. OnLButtonDown calls OnOsmClick or OnAtlasClick, which may open the CAtlasZoom dialog and then LoadLevel, and ShowLevelTitle sets the window title. OnDraw switches between DrawOsmMap and DrawAtlas. To add pointer positions I would need a fourth branch of the same kind. Instead I want each map (CTrekbuddy, the OSM view) to answer key, click, draw and "what position is at this point" through one shared map interface. Each call returns a reply saying whether to repaint, which title to set, and whether to ask for a zoom. The view keeps only the dialog, the title and the repaint.

CurrentMap picks the map whose type matches g_nMapType and that exists, and it sets g_pMapWnd as the old click path did. Any other type means a dialog is up, so it returns nothing and the last picture stays. Follow handles a reply. A zoom request runs CAtlasZoom and then tells the map the zoom was chosen, which in the atlas case is LoadLevel. It re-asks CurrentMap afterwards because the dialog changes the map type while it runs. It also sets the title, and on repaint it invalidates and recomputes the pointer text, because the map moved under a pointer that did not. The printing case in the atlas draw only asks for a repaint, the same as the old update() call.

The view needs mouse tracking turned on, a stored pointer point that leaveEvent resets, and a signal that the main window connects to its status bar. That wiring still needs checking. Since Trekbuddy and Document accessors go away, their callers need a look too. Tests should pin down four things: an empty string after leaving the view, an empty string while a dialog's map type is active, the text updating after a key pans the map, and the title and zoom dialog behaving as before.